The geometry clipping, labelling and Bézier-fitting code and their tests do not follow the project's clang-format style consistently. Some lines run past the column limit, short loops sit on one line with their body, and some argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them, which makes any later functional change noisy to review. I want these files brought into line with the configured style, with no change in behaviour and no test expectations touched.

The clipping tests cover line cases, polylines that leave and re-enter the box or break at NaN and infinity, and polygon clipping by area. They read fine but are laid out by hand. The statement in NonFinitePointsBreakTheLine that builds `line` is too long for a single line. The check loop in KeepsTheAreaInside puts its `EXPECT_TRUE` on the same line as the `for`. Several `PolyCase` entries are wrapped at a narrower width than the file uses elsewhere. The "diagonal through top and bottom" `LineCase` is packed across two lines in a way the formatter would not keep.

The cause is not a bug. These lines were probably written or edited without the formatter being run. The fix is to apply the project's existing configuration rather than to adjust lines by taste. The other files show what that configuration does. A short `for` always gets its body on the next line. Lines over the limit are broken after `=` or at the first argument that fits. A braced list of braced elements that cannot fit on one line gets one element per line; that is why the twelve-point `cubics` polygon in CubicsAppendToAPath and the diagonal `LineCase` become one element per line. A template header such as `clipLineT` is joined onto the same line as the declaration. `PolyCase` entries that fit within the limit are joined back onto fewer lines rather than left wrapped early.

I could hand-tune a few of the worst lines and leave the rest alone. That would only move the problem, because the next formatter run would still rewrite the file. Reformatting whole files at once, with nothing else mixed in, keeps this a pure layout change that is easy to check. Later functional changes to these files then stay readable.

The main risk is touching a value by accident. The numbers that matter have to come through exactly: `120.0 / 7` and `720.0 / 7` in the diagonal case, the `1e-9` tolerance in the containment check, the expected areas `20 * 20`, `10 * 10` and `5000`, and the `±1e300` vertices of the huge triangle. The same care applies in the sources. The `long double` expressions in `atX` and `atY` and the lambdas passed to `clipEdge` in `clipPolygon` must keep their exact operands and order when wrapped. Comments must also survive, such as the one on the lone point after the infinity and the one on the two subpaths. The one-per-line element lists look longer, but they are what the tool settles on, so I accept them rather than fighting the formatter with suppression comments.

The same pass belongs in the companion files. That covers the overlap and line-labeller tests, the rotated-rectangle and labeller source, the Bézier tests, the polyline rendering helper and the clipping source. They all break the same rules, and splitting the cleanup across several changes only adds review churn. Any other file in the tree that still breaks the style probably needs a look too, since the formatter would flag it the same way.

Nothing new needs to be tested, because behaviour must not change. The existing suites should pass with identical expectations. A final formatter run in check mode over these files should report no differences, and that is what makes the result hold.